The status-page phase and the /metrics scrape phase each carry their own background fetcher, and the two are near copies: threads that fetch one path until destroyed, count fetched and failed, and report a rate. Both judge success only by a non-empty body, so an error answer that still has a body counts as a fetch. The status phase also records the page size as zero when its last fetch fails. I want one shared fetcher for both phases that counts only real 200 answers, and a size figure that is recorded only when the page was actually read.

Today the status phase defines a PageReader that starts one thread on a MetricsProbe. The thread fetches /status.json, counts the result as Fetched or Failed depending on whether the body is empty, and then sleeps in 20 ms steps until a second has passed since the fetch began. The scrape phase has a Scraping class with several threads. Each thread uses its own loopback address, starting at 0x7F000101, because the endpoint holds at most four connections of one address. Those threads fetch /metrics back to back with the same counting. Both classes have the same Rate, the same atomics, the same Stop flag, and the same join in the destructor. The only real differences are the path, the number of connections and the interval.

So I will pull this into one class in PhaseCommon. It takes port, path, connection count and an interval that defaults to zero, so the scrape phase keeps its back-to-back behaviour. The status phase passes one connection and one second. With a zero interval the deadline has already passed, so the inner sleep loop exits at once and fetching continues without pause. Each thread keeps its own loopback address even when there is only one. That is harmless for the status page and needed for the scrapers.

The counting should change as well. I am moving both phases, and Footprint's helpers, onto the HttpProbe from TestHttp.h, whose Fetch returns an optional answer with a Status and a Body. That lets me count a fetch as answered only when the answer is present and the Status is 200. Anything else, including an answer with some other status, goes to Failed. An empty body was a weak proxy for failure. The "fetches" rate and the "failed" total in the report will now mean answered fetches and everything else.

The size row needs attention. The status phase currently does `MetricsProbe(port).Fetch(...).size()`, so a failed fetch puts 0 KB into the runs and drags the median down. With the optional answer I add "size" only when the page comes back. That means a run can have fewer size entries than ratio entries, which the cells built by One should tolerate, since they take a median of whatever values the runs hold. In the status phase the reader is now a const Fetching instead of a PageReader. Its lifetime still covers the MeasureThroughput call and the reading of its rate, and failed still accumulates reader.Failed. The includes shrink accordingly: the atomic, chrono and thread headers move into PhaseCommon.h.

A check worth making is that the status phase still reports a fetch rate near one a second while reading, and that the scrape phase's rate is unchanged in scale. Another is that pointing a Fetching at a path the endpoint does not serve counts every attempt as Failed rather than Fetched.